The standard memory allocator costs more than it should on its busiest path. Every GetBuffer and ReleaseBuffer also updates a separate platform event. When one buffer comes back, every blocked GetBuffer caller wakes, and all but one go back to sleep. Create can also fail only because that event could not be made. I want each returned buffer to wake at most one waiter, and no waking work when nobody waits. Decommit must still make every blocked GetBuffer fail at once with VFW_E_NOT_COMMITTED. AM_GBF_NOWAIT and the other results must stay as they are.

Today CMemAllocator guards its state with a CCritSec and keeps a manual-reset event, m_canGet, made in Create. UpdateCanGet sets that event while the allocator is decommitted or has a free buffer, and resets it otherwise. Commit, Decommit, every handout in GetBuffer and every ReleaseBuffer call it. GetBuffer loops. It takes the lock and checks state, and if nothing is free it drops the lock and calls WaitForSingleObject on the event. Each of those Set/Reset/Wait calls goes through the platform's handle lookup. So even uncontended traffic pays for event bookkeeping, and a manual-reset event wakes every waiter whenever one buffer returns. That is why the loop carries the comment about another caller taking the buffer first.

The fix is to let the allocator's own lock carry the waiting. I'll use a std::mutex plus a std::condition_variable, m_bufferFreed, and a count of blocked GetBuffer calls, m_waiting, kept under the lock. ReleaseBuffer calls notify_one only when m_waiting is above zero, so the common case does no waking work. Decommit calls notify_all, and the wait predicate, not committed or something free, sends every waiter to the VFW_E_NOT_COMMITTED return. I considered keeping the event and only setting it when someone waits, or making it auto-reset. An auto-reset event cannot release all waiters on Decommit. Either way the state would stay split between a lock and a second object that must be kept in step. A condition variable tied to the lock that already guards m_free and m_committed removes that split.

GetBuffer then takes the lock once. If it is committed and has nothing free, it returns VFW_E_TIMEOUT under AM_GBF_NOWAIT. Otherwise it counts itself in, waits on the predicate, and counts itself out. After that one check of m_committed is enough, because the predicate guarantees a free buffer whenever it still holds. Spurious wakeups are handled by the predicate. If a thread that was not waiting takes the buffer before the notified waiter gets the lock, that waiter just waits again. The buffer was used, so no notification is lost in a way that strands a free buffer. Commit needs no signal. GetBuffer on a decommitted allocator returns at once, so nobody can be blocked waiting for a commit.

Two edge cases matter. First, std::mutex is not recursive, while CCritSec probably was. I need to check that nothing reached under the lock comes back into the allocator. That covers FreeIfIdle, sample->Reset() and the destructor. ReleaseBuffer already calls Release() after leaving its locked scope, which must stay that way, since Release may destroy the object. Second, Create loses its event and its failure branch. The only failure left there is the allocation of the allocator itself.

The header loses UpdateCanGet, m_canGet and the CCritSec/CHandle includes, and gains <mutex>, <condition_variable>, the two new members and comments saying the lock is never held while blocking. Other users of CCritSec or CHandle are unaffected, but I should confirm nothing else reached into m_canGet.

A test should pin down several things. A GetBuffer blocked on an exhausted allocator returns the buffer another thread releases. Decommit makes every blocked caller fail with VFW_E_NOT_COMMITTED, not only one. AM_GBF_NOWAIT still yields VFW_E_TIMEOUT. Releasing a foreign or already-returned sample still gives E_INVALIDARG. Finally, many threads cycling GetBuffer and ReleaseBuffer over fewer buffers than threads finish without hanging.